Figures are drawn to paths that the caller builds, some of them inside the staging folder, and each one creates its own file there. All figure files should go through the staging folder the same way other outputs do. Then a failed run leaves nothing half-written behind, and a name reused within one staging folder is refused.

Right now drawColonisationCurve and drawAgeDistribution take a full path and hand it to render, which creates the file and refuses one that already exists. The caller builds that path, for example stageBoth calls staging.stagedPath for stem plus ".png" and ".svg". So the staging folder never learns which files the figures create. I'll pass the StagingFolder and a bare file name instead, and let render create the file through it. That is better than resolving the path in each caller, and drawRiverMap gets the same signature. stageBoth then only forms the names "stem.png" and "stem.svg" and no longer needs the staging argument.

The tests have to construct a StagingFolder, draw into it and call commit before reading the files back. A small helper such as drawnFigure probably keeps the single-figure tests short. The old test with a missing folder that expected MapError no longer fits. What matters now is that drawing the same name twice in one staging folder throws common::OutputError. Png and svg output should still come out well formed after commit.